The order batch window ("订单批量操作") changes every order of a list one by one, each in its own transaction. On a large list it is slow: there is one disk sync per order, and it keeps locking out other workstations. It shows no progress and cannot be stopped. The confirmation question does not say how many orders it covers. I want the batch to say how many orders it touches before it starts, to show its progress while it runs, and to let "取消" stop it partway, keeping what was done and reporting how much. An order that fails must still be named, and the others must still go on.

Today TOrderBatFrm does the batch work itself. Walk loops over m_orderIds and calls a treat lambda for each one. For a state move, BatchSetState builds a SellOrderInfo or BuyOrderInfo and switches on the target code to reach SetSellState91/90/110/92, SetSellStateOther, or the buy equivalents. Each call runs in a transaction of its own. Failures go into m_short and m_errors as a private Failure struct, and Finish reports them. Because there is one commit per order, every order means a sync and a lock cycle. Nothing in this loop gives a point where a progress display or a cancel could step in.

I can't fix this well inside the window, because grouping orders into shared transactions is a data-access concern. So I move the whole loop into OrderDao::ChangeOrders. It takes a BatchChange (SetState, ReplaceRem, PrependRem or AppendRem, plus a state and a text) and returns a BatchResult with Total, Done, Short, Failed, Cancelled and Stopped. It writes in parts bounded by kBatchOrders and kBatchMs. Each order stays whole inside its part, using a savepoint for a state move. It calls a progress callback after each commit, and returning false from that callback stops the batch. I chose this over a simple per-order progress callback from Walk because that would keep one sync per order and would allow a cancel while a transaction is still open. The window then only asks the question, runs the call and reports. The header loses Failure, Walk, m_short and m_errors. It gains Confirmed(question), which appends the order count as "\n(共N个订单)". It also gains Run(change), which drives a progress dialog with "取消", and Finish(result). The .cpp no longer needs AppError or OrderStates. It includes ProgressDlg instead, and the OrderDao include moves into the header because the new signatures use its types.

Several edge cases need care. A cancel keeps the committed parts and must leave the remaining orders untouched. The closing message should give the counts from Left() and Done. An error that ends a part's transaction discards only that part, and Stopped should say so. An order that no longer exists shows up in Failed with an empty number. Adding an empty text before or after the remark writes nothing. Done must become true after a cancel too, so the list queries again. I'll update the ShowOrderBatch comment to say that.

For tests, the existing question-text expectations gain the count suffix. New tests should check that a cancel from the progress dialog keeps the earlier parts and reports how much was done. They should check that commits are counted per part rather than per order. They should also check that a lock held by another connection stops the batch with the earlier parts intact, and that short-stock orders are still named while the rest move.